All the project's headers sit in one flat namespace and are included by bare name, so it is hard to tell which part of the code a header belongs to. We want sources grouped by area and included by area-qualified paths. Every file should also carry an SPDX MIT licence line.

The capture bench includes its headers by bare name: AdapterLibrary.h, CaptureControl.h, Counter.h, EventBuffer.h, LogDrain.h, LogLines.h and ViewTWI.h. That only works if the include path flattens every source directory into one. Once headers live under areas (adapter, capture, decode, events, cli, ui, app, batchfile), each include has to name its area. Keeping bare names with a long list of include directories would also compile, but it hides which layer a file depends on and lets two headers with the same name collide. Qualified paths make those dependencies visible.

For this file the change is mechanical. The project's own headers become adapter/, capture/, decode/ and events/ paths, sorted alphabetically. LiveCaptureFigures.h and wirelog_sim.h are bench-local or simulator headers, so they stay unqualified. Every other source gets the same treatment and the SPDX line at the top. The build probably needs its include roots adjusted to the new tree, and that still needs a look. The real test is that the benches, tests, fuzzer and CLI all build cleanly. Behaviour should not change.